Reading a numeric or date-time value straight from a column, without going through a QVariant, currently exists only as a private helper inside the track code. Other code that reads many rows at once should be able to do the same from the column itself, with the same null handling.

Today an anonymous-namespace helper in the track code takes a dataset, a visible row and a field. It looks up the column and maps the row to storage with storageRow. It then returns nothing for a null, and otherwise switches on the column type: Single becomes a float widened to double, Float and DateTime are read as doubles, Integer and SmallInt are widened from qint32 and qint16, and every other type gives nothing. None of this depends on the dataset beyond those two lookups, so it belongs on Column, next to decimalAt and valueAt. There it works on a storage row and uses m_type directly.

I move the switch unchanged into Column::numberAt. The track helper becomes a one-liner that still maps the visible row, so its callers keep working. The header needs to include <optional>. I document that DateTime comes back in days. A test should pin down each type's conversion, the null result, and the empty result for a text or decimal column.